Showing a very large page's source in the text viewer (one cut at the 4096 KB cap) puts the whole text into the box at once, and this can freeze the window for a long time. The source should appear without ever holding the window for long. It must still arrive intact, including multi-byte UTF-8 characters that sit across internal boundaries or at the cap.

Right now ShowResult takes the fetched text and hands it to the box in a single ChangeValue call, converted with wxString::FromUTF8. For a 4 MB page that one call owns the event loop until the control has swallowed everything. Just before that call it sets loading_ to false, and after it fills in the status line. My plan is to keep the text in the frame and append it in fixed-size pieces of kPieceBytes, one piece per turn of the event loop, scheduled with CallAfter. That way events that are waiting get handled between pieces. A worker thread doesn't fit, because the control can only be touched on the UI thread. So splitting the work across turns is the natural approach here. Each piece boundary has to be pushed forward past any UTF-8 continuation bytes, otherwise FromUTF8 would reject half a character. The status line and loading_ = false should only be set after the last piece is in. After that I release the buffer.

The existing test builds a page over 5 MB from lines of ASCII, so no boundary ever lands inside a character. I'll switch those lines to three-byte characters so that both the piece edges and the cap fall mid-character. I'll also assert that the text in the box equals SourceDisplayText of the capped bytes. That catches dropped or mangled bytes, alongside the existing status and UI-gap checks.